The GNSS page's Map tab shows nothing. The page host passes map page files to it, and a map-type change message arrives, but the page only stores the file names and counts the messages. There are no map views at all, so nothing gets loaded or shown, and the position is never drawn. The Map tab should show the chosen provider's map (Google or Baidu) and keep the other one hidden. Changing the map type should switch and reload the map. A page whose Map tab is never opened should not start a browser engine at all.

Today the header keeps m_mapFiles and m_nMapTypeChanges as public members. NavigateMaps only stores the two files. OnMapTypeChanged only bumps a counter. The private MapView returns a QWidget pointer that is always null. OnTabChanged is already set up to use a per-provider view, picking provider 0 when g_sysParams.UseGoogleMap is 1 and provider 1 otherwise, but it has nothing to show. ShowPositionOnMap ignores its arguments. So the plumbing is there, but the views behind it were never built.

I want two CWebBrowser2 views, object names "2001" and "2002", placed over the map placeholder's geometry. Building them in OnInitDialog would be the obvious route, but then every GNSS page spins up a web engine even if nobody opens the Map tab. Instead a private EnsureBrowsers will create both views lazily. It runs the first time the Map tab is selected or a map type change arrives, and does nothing once m_browserFirst exists. Each view loads the file NavigateMaps gave it, falling back to theApp.m_strGoogleMapFile or m_strBaiduMapFile. An empty file is never navigated.

The edge cases follow from this. NavigateMaps may come before the views exist, so it must keep storing the files and navigate only the views already made. OnMapTypeChanged can come on any tab, so it creates the views, hides the other one, and shows, raises and reloads the chosen one. ShowPositionOnMap must return early while m_browserFirst is null. m_mapFiles and the counter move out of the public section, and the counter goes away. MapView returns CWebBrowser2 pointers. I add public FirstBrowser and SecondBrowser accessors, which return null until a view is created.

For tests, I route script calls through a public std::function, m_callPageScript, which the constructor sets to CallPageScript so a test can watch it. The tab test should set UseGoogleMap to 0 and set ULV_NO_WEBENGINE so no engine is needed. It should check that the second provider's view shows only on kTabMap and that the first never shows, then restore the provider setting afterwards.